Optimising artwork on a large selection blocks the document until every picture has been decoded and re-encoded, which can take seconds, and there is no sign of how far along it is. The work should run in the background and report how many pictures are done out of how many. That way the app can show real progress instead of appearing frozen.

Today optimizeAll collects the distinct image buffers (or every picture, depending on PictureSharing) into `work`. It runs optimizedBytes over them with QtConcurrent::blockingMapped and returns only when everything is encoded. A caller gets no sign of progress in between. The document view model is moving artwork optimisation onto a background work pool with a progress report, so it needs a count of finished image work from inside optimizeAll.

I'll add an optional std::function parameter, defaulted to empty so existing callers keep compiling. The map lambda then encodes, bumps a shared counter and calls the callback with the completed count and the total, which is the size of `work`, not the number of pictures. Since blockingMapped runs the lambda on the global pool's threads, the counter must be a std::atomic. The callback is invoked from those threads too, so callers must marshal to their own thread themselves. The view model already does that with a queued invokeMethod. Capturing by reference is fine because the call blocks. A test should check that the callback fires once per distinct buffer under encodeOnce, and that the final call reports completed equal to total.